The tests for the pet panel sit in the screens test file, and the no-compositor shape fallback has no test. Whether that fallback runs depends on the display, so it cannot be tested reliably. The panel tests should live on their own and cover the fallback, including which partly transparent pixels count as part of the shape.

The screens test file includes PetPanel.h and holds two panel tests. One checks that the input shape changes only when the ignore-mouse flag flips, expecting 2 changes over that sequence. The other checks bottom-left placement in y-up points against a FixedScreens setup. Neither belongs with the screen tests. So I am taking both tests and the include out of this file, and the file goes back to testing Screens only. The panel tests probably belong in a separate panel test file, which also has to be registered with the build.

I also want a test for setShapeFromAlpha. It returns early unless shapeFallback_ is set, and that flag is fixed at construction from compositorActive(), so a test cannot reach the shape code on a machine that runs a compositor. A public setShapeFallback setter is the simplest way to force it; mocking the compositor check is the alternative but needs more setup. In setShapeFromAlpha I am passing Qt::ThresholdAlphaDither explicitly, with a comment, so that only pixels at least half opaque join the region, since a faint pixel drawn without blending shows up dark. The test should check a mostly opaque pixel falls inside the region and a faint one outside, and that the region scales correctly by the image's devicePixelRatio.